In the field inspector, link fields such as GOTO_ON_SUCCES, GOTO_ON_ERR and GOTO_ON_ABRT can only be edited. Pressing Return or double-clicking one should jump to the step it points to. When the target step does not exist, the inspector should say so instead of opening an editor.

Today FieldTableView::keyPressEvent treats Return or Enter on a valid current index, when not already editing, as a request to edit that cell. Double-click goes straight to QTableView's default handling, which probably opens the editor as well. The view itself has no idea which rows are links. That knowledge belongs to whoever owns the table, probably the inspector, which also owns step selection and the error text. So I'll give the view a row-action callback, m_rowAction, that takes a row and returns whether it handled it. The Return path asks runRowAction first and only falls back to edit() when the callback declines. A new mouseDoubleClickEvent override does the same for the index under the cursor and otherwise defers to the base class. Both paths skip the action while editing, so an open editor keeps its keys.

runRowAction has to cope with an invalid index (a double-click on empty space) and with no callback being set. For a link to no step, the callback should probably still return true, so no editor opens, and it should report the error text. The test needs to pin down several things. Return and double-click select the target step. The table does not enter editing. A broken link leaves the selection alone and sets a message like "GOTO_ON_ERR: no next step; it leads nowhere". A later good jump clears that message.